Logging out from the settings screen waits until every reply from the final upload pass has arrived. If the service is slow or silent, the user is stuck behind the "logging out" overlay with no end in sight. Log-out should finish a fixed short pause after the pass has sent its requests, without waiting for any replies. During that pause the overlay must block every touch to the settings screen beneath it. Anything the pass had not sent must stay pending under the user, so it goes out at their next login.

Today `SettingVC::logOut` shows the overlay and passes `startupload_fromSettingwithResultBlock` a callback that runs `onLogoutUploadDone`. That callback fires only when the whole pass has its answers. It then deletes the user's `ReviewPlain` rows, dismisses the overlay, logs the user out and posts `kLoginOutNotification`. A held or unanswered request therefore freezes the log-out. Because of this, the existing test `UnsentChangesStayWithTheUserAndGoOutAtTheirNextLogin` can expect `StartVC` on top right after `runUntilIdle`, since its replies come quickly.

The fix ties the log-out to the moment the pass announces that its requests have started. That is `startupload_fromSettingwithSuccBlock`. From there a fixed pause, `kLogOutPause`, runs before a new `finishLogOut` does the dismiss, `UserManager::sharedInstance().logOut()` and the notification. I could instead race the result block against a timeout. The pass already reports when its requests are out, though, and a timeout would still leave two completion paths to reconcile. I hop to the main loop with `dispatch::asyncMain` before `onLogoutUploadDone`, because the success block may well be called from inside the upload manager's own flow. The pause is scheduled with `RunLoop::main().postAfter`, so it follows the foundation clock, and a test can drive it with the `ManualClock`.

The existing test has to change. After tapping "退出登录" and running until idle, the user is now still logged in. It then has to advance the driver by `kLogOutPause.count()` before checking for `StartVC`, the logged-out state and the absent overlay. Its old comment, that the pass ended before the log-out, is no longer true. The comment should only say that the set went out and the refused note stays pending.

A new test pins down the point of the change. It creates unsent work and opens settings through the home screen's more button and setting item, then remembers the center of the "关于我们" row. It scripts `/memo/add_memo` to hold and calls `settings->logOut()` directly. It waits until the server holds one request and the user's `ReviewPlain` rows are gone, which proves the pass has started. At that point the overlay status must still be `kLoggingOut` and the user still logged in. A touch down and up on the about row, followed by a short run of the loop, must leave `settings` on top. Otherwise a touch slipped through the overlay.

Next the test fetches the `ManualClock` from `Clock::currentShared()` and moves it forward by the pause. `StartVC` must then appear within a bounded wait, while the add request is still held; that shows the log-out did not wait for the silent service. After that the user is logged out and no overlay remains. The note still exists with `is_upload` false, and its `user_id` is still the user's, so it goes out at the next login.

The edge case is the held reply landing after the user has left. The test releases `/memo/add_memo` at the end and runs until idle, so a late reply is exercised rather than left dangling. Whether a late success should mark the note as uploaded is not what this test settles. It only checks the state at log-out time. The test file needs `platform/foundation/clock.h` for `ManualClock` and `Clock`, and a `using graphics::Point` for the remembered row center. The overlay's touch blocking itself is covered separately in the overlay tests.